The random program generator can produce programs, but it cannot tell us how much each marked piece of a program actually matters. For a given seed, we want counts of how many marks there are, and how many of them, when left out, leave the program's output the same, change it, or make it unpredictable. This is needed to judge the generator's quality and to drive reduction tests.

Today a Generator built from a seed runs program() and can render output for a set of left-out marks. The existing randomProgram(seed, set) wrapper returns an optional, so some seeds probably fail to yield a usable program. For statistics I want a full output first. If computing that output with nothing left out throws Unpredictable, I retry with a derived seed, the original XORed with attempt times a fixed odd constant. I give up and rethrow after attempt reaches 100, so a pathological seed cannot loop forever. Attempt 0 keeps the caller's seed unchanged so results stay reproducible.

For each mark in g.marks(), I recompute output with only that mark left out and compare it to the full output. An equal result counts as same and a different one as changed. If that run throws Unpredictable, I count it as untold instead of aborting. The four counters go into a LeftOut struct, which needs declaring in the header. A test should check that same, changed and untold add up to marks, and that the same seed gives the same counts every time.